Dialog controls are still identified by numeric ids, such as kIdFindIgnoreCase or kIdReset, and each widget's object name is derived from that number. The on/off settings behind check boxes, like ignoring case, ignoring spacing or bold, are stored as integers that code tests against zero. Tests then compare them with 1 and 0. Controls should instead be known by their names, grouped so they do not crowd the dialog strings, and those settings should be real booleans. Tests and readers should find a control by what it is called, and should not need to know that 1 means "on".

In the find dialog, AddButton and AddCheckBox take a ControlId and call ControlName(id) to get the object name. AddCheckBox takes an int32_t setting and checks the box when it is non-zero. TakeSearch writes the boxes back as `isChecked() ? 1 : 0`. The text combo, the count label and the hit list get their names from kIdFindText, kIdFindAllCount and kIdFindAllList in the same way. The numbers only exist so they can be turned into a name, so the name itself should be the identity. Tests already find widgets by object name through ControlOf and ClickButton.

I plan to make ControlName a type of its own. The constants move into a `control` namespace: control::kFindIgnoreCase, control::kFindButton, control::kCancel and so on. A separate ObjectName(name) turns one into the QString given to setObjectName. Putting the names under `control::` matters in this file. The string constants for labels are already called kFindIgnoreCase, kFindClearList and kFindAllButton. Without the namespace, the control names would clash with them or need an awkward prefix. With it, a call like AddCheckBox(*this, kFindIgnoreCase, control::kFindIgnoreCase, ...) reads cleanly. I could keep the integers and add a lookup table, but that keeps two identities for one control, and they can drift apart.

The settings fields behind the check boxes become bool. AddCheckBox then takes bool and passes it straight to setChecked, and TakeSearch assigns isChecked() directly. In the settings dialog, FamilyInEffect drops its `bBold != 0`, and AddCheck binds &Settings::bBold as a bool member. AddNumberBox and AddSwatch take control names rather than ids. Any place that reads these settings from storage or writes them back still needs a look, so that old integer values probably load as false for 0 and true otherwise. I also need to check every other place that compares these fields with integers.

The shared dialog test fixture clicks kIdReset for every dialog, and that id goes away. Each dialog's reset button probably gets its own name, such as control::kSettingsReset. So DialogTest takes the reset button's ControlName in its constructor, stores it privately, and Reset clicks it. SettingsDialogTest passes control::kSettingsReset. Find, Click, Type, Text and SwatchColour take a ControlName. The test helpers ControlOf and ClickButton must accept ControlName and resolve it through ObjectName, just as the dialogs do.

The find dialog tests should keep their behaviour and change only in how they name things. They should still show that toggling ignore-case lets "needle" reach line 5 and that Find stores the box. The setting should now be checked with EXPECT_TRUE and EXPECT_FALSE rather than against 1 and 0. An empty search should still show the prompt without storing the search text. Clear List should empty the stored searches while the combo keeps its count. Toggling the box and then closing with control::kCancel should leave bSearchIgnoreCase false. The find-all test should still reach the spacing box, the Find All button and the list by their new names. If any widget's object name had silently changed, ControlOf would fail to find it, so these tests also guard the naming itself.